Playlist handling in M3u has three problems. First, a playlist that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) reads as garbage and gives no usable entries. Second, one absurdly long line in a list can cost a great deal of memory while it is processed, even though no real file name is that long. Third, saving a playlist uses its own temporary-file-and-rename code, which does not flush the file or the folder to disk. A power cut can therefore still lose the saved list. All three should be fixed.

Right now ParseM3u strips a UTF-8 BOM and then walks the bytes line by line, treating each line as UTF-8, or falling back per line for names that are not UTF-8. A UTF-16 file has a 0xFF 0xFE or 0xFE 0xFF BOM and a zero byte in every other position. The line splitter on '\n' still finds something, but every "line" is UTF-16 junk, so no paths resolve. The shared text helpers already have DecodeFileText. I'm teaching it to recognise the two UTF-16 BOMs and convert to UTF-8, with surrogate pairs joined and lone surrogates replaced. ParseM3u then only needs to check for those two BOMs, decode into a local string, and point the string_view at it. The rest of the parser stays untouched.

I only decode when a UTF-16 BOM is present. For everything else I keep the existing per-line handling, not the whole-file DecodeFileText path. If I sent all input through DecodeFileText, one CP932 name would make the whole file non-UTF-8, and every line would be converted. The comment in the loop exists to prevent exactly that.

For long lines, I skip any line whose size is at least PATH_MAX, which comes from limits.h. No path the system can open is that long. Normalising a huge line into components can cost far more memory than the line itself, and dropping it loses nothing real. Skipping instead of truncating avoids producing a bogus path. An edge case to check is a line just under the limit with '\r': the CR is removed before the size check, so it does not count.

SavePlaylist has its own mkstemp/fchmod/write/rename code with a local WriteAll helper. The shared SafeFileWriter in Ini already does the temp-then-rename step. Its Commit now also fsyncs the folder after rename, and I expect it flushes the file before renaming, though I still need to confirm that. I'm replacing the hand-rolled code with that writer: fwrite the bytes, then return Commit's result. If fwrite fails early, I return without committing. I'm relying on the writer's destructor to clean up the temporary, and that needs checking. With WriteAll gone, fcntl.h and unistd.h are no longer needed here.

Tests should cover the following:
- UTF-16LE and UTF-16BE playlists, each with a BOM and CRLF line endings, parse to the same entries as the UTF-8 version.
- A non-BMP character given as a surrogate pair decodes correctly.
- A line of PATH_MAX bytes is skipped while its neighbours survive.
- A save followed by a restore round-trips the list.
- A failed save leaves the previous file intact and leaves no temporary file next to it.